Running `vedev-gerar` from a script produces the remessa folder. It does not check that folder the way `vedev-conferir` does. Catching cross-file inconsistencies today takes a second program and a second run, and scripts and services that call the generator never see those problems in its output or exit code. The generator should be able to run the pre-flight on the folder it just wrote, optionally into a PDF report. The pre-flight's findings should be added to the run's standard output and counted in its exit code. A test against the demo database should pin down exactly which findings come out.

Today `vedev-gerar` writes one line per finished file to standard output, each line tab-separated. Log rows go to standard error. The exit code says how the run went. It only builds a QGuiApplication, with the offscreen platform and a private runtime folder on Unix, when `--relatorio` asks for a PDF. The pre-flight lives in `conferencia::conferePasta` and is used by `vedev-conferir` and, going by the generator window's test, by a "Conferir Remessa" button. I'll expose it on the command line with a `--conferir` flag and an optional `--relatorio-conferencia` PDF path.

The conferência report also paints a PDF, so the GUI-or-core decision can no longer depend on `--relatorio` alone. I'll move that setup into a shared `criaAplicacao` helper under `cli/Relatorios.h`. It takes a flag that is true when either report is asked for. This is better than copying the offscreen/XDG block a second time, and the other command-line tools can use the same helper. Separately, the program folder is now resolved through `PastasPrograma.h` instead of `applicationDirPath()`. That matters for the test: it copies the binary into its own folder and passes `--config` explicitly. The TOLM.INI lookup and the log folder must not assume they sit next to the executable.

The findings need to be told apart from the run's own output. The run's per-file lines contain tabs, so the findings are printed as plain lines without tabs, followed by a summary line ending in "(referência 01): N erro(s), M aviso(s).". The exit code should end up as 2 when the run or the pre-flight has impeditive errors. I still need to check how the two outcomes combine so that a pre-flight error never lowers a worse run code.

The test goes in the demo-parameters suite, because the demo deliberately plants faults. Those are: revenue under heading 9999, a commitment whose creditor is unregistered and so is dropped from Empenho.xml while its payment stays, and a journal entry on accounts outside the chart. Each fault should show up as a finding. Some are direct, like the missing revenue account and the orphaned payment number. Others are knock-on effects, like the balancete debit/credit mismatches of 815.04 and the 8374.19 gaps in the commitment and settlement totals. One more finding was not planted: the refund of an advance is paid under annulment 1108 while Empenho.xml keys it under 1107. I'll record that in the expectation with a comment rather than hide it. It is probably a real generation quirk worth keeping visible.

The database is embedded and only one process can open it. So the test closes `m_conn` before starting the child, reopens it right after `waitForFinished`, and only then asserts. That way a timeout doesn't leave the rest of the suite without a connection. The wait is generous at 300000 ms, since generation plus the pre-flight on the demo takes a while. On a wrong exit code the test prints stderr so the failure is readable.

The test pins down the exact ordered list of the seven findings, including file, line, record number and amounts. It then checks that the last line reports 7 errors and 0 warnings. Ordering matters: the per-record schema/reference checks come first and the balancete totals after. If the pre-flight's output order ever changes, this test should fail loudly.